The command-line tool reads standard input and the play command lines with no size limit, so a huge or endless input is taken into memory whole. Move text on standard input and each play command line should be capped, and an overlong input should be rejected with a clear error.

Today the header offers ReadAll, which appends 4096-byte chunks to the text until end of file and reports only whether ferror is set. The move text of verify and store therefore has no upper bound. The play command lines are probably read through something similar, with no bound either. A move text longer than what a record's longest solution can produce is useless, so I bound the stdin read by MaxMoveTextBytes. ReadAtMost returns TooLong the moment a chunk would pass the limit, and leaves the rest unread instead of draining it. A three-way result (Done, TooLong, Failed) replaces the bool so callers can word each error differently. The verify and store code also gets shared in ReadMoves, which joins the argument words, or reads stdin when there are none, and runs ReadExchange. It reports errors through Fail and returns the exit code.

For play, ReadLineAtMost reads one LF-ended line and drops the LF. It returns TooLong when the line holds more than limit bytes, and Failed at end of input with nothing read or after a read error, so a last line with no LF still counts. A read error after partial data still returns Failed. The play limit is MaxMoveTextBytes plus room for "paste". The play file's line loop and word splitting still need to use this reader. Tests should check input exactly at the limit and one byte over, an unterminated last line, and that the error messages name the limit.